Two source files each keep their own private copy of the same small helper that reads a text field from a job record by following a path of keys. The copies are identical today, but nothing keeps them that way. If one changes how it treats a missing key, a non-object step or a non-string value and the other does not, the job history view and the per-controller summaries could read the same record differently. I want a single shared way to read text from a job record, used everywhere records are read, with behaviour unchanged.

Right now the job history file has a function called Text inside its anonymous namespace. The file that builds the per-controller pasts in ReadControllerPasts has another Text in its own anonymous namespace. Both walk the record one key at a time. They return an empty string as soon as the current node is not an object or lacks the key. At the end they return the leaf only if it is a string, and an empty string otherwise. The history file uses it heavily: in Entry, Steps, Controller, Origin, RecordPort, RecordLog, RecordControllerKey and LatestBackupOf. The other file uses it only for "outcome" and "ended". Having two copies is the whole problem. The code works, but it can drift apart.

The history file already exposes RecordControllerKey, which the pasts code calls. Those two pieces of code already share the record-reading module and its header, so that header is the natural home for one definition. I will lift the helper out of the anonymous namespace into corvane itself and declare it in the header. The pasts file then drops its copy and calls the shared one.

A namespace-level function called Text is too vague, so I will name it RecordText. The name says it reads from a job record and is less likely to clash with something else in corvane. The `using json` alias lives inside the anonymous namespace. Since the definition sits before that namespace, it has to spell out nlohmann::json in its signature. I will reopen the anonymous namespace right after it, so Joined and the rest stay file-local. One option is to make it an inline function in the header. I am not doing that, because the header only includes nlohmann/json_fwd.hpp, and an inline body would need the full json header everywhere the header goes. A plain declaration works with the forward header. The header will also need <initializer_list> for the path parameter. I will add a short comment there. It should say the path is a sequence like {"controller", "address"}, and that an empty result means the path leads to no text, as with records written before a field was kept.

The body stays byte-for-byte the same, so every edge case behaves as before. A missing key gives an empty string. So does a step into something that is not an object, and so does a null, a number or a boolean at the leaf. One case looks odd but should stay: RecordPort reads "requested"/"port" as text. If an old record ever stored that as a number, it falls through to the empty path and the default port. That is what happens today, and I am not changing it here. An empty path returns the record itself if it is a string. No caller does that, but it is consistent.

Every call site in the history file gets renamed. Some lines get longer, so I will rewrap them: the program join in Entry, the condition in RecordControllerKey and the filter in LatestBackupOf. I need to make sure the wrapped conditions keep the same grouping. In the pasts file, both uses become calls to the shared function. Its local copy must go entirely, or the two names will sit side by side for no reason. Any other translation unit that grew its own copy probably deserves the same treatment, and I should grep for it.

A test should pin the shared function's contract directly. A nested path to a string returns that string. A missing intermediate key returns empty. An intermediate that is a string or array instead of an object returns empty. A non-string leaf, such as an integer port, returns empty. Beyond that, the existing history and pasts tests should pass unchanged, which confirms the rename did not shift any behaviour.